The plain X11 message box draws with the server's "fixed" font, which renders Latin-1. Its lines are broken as UTF-8 and then converted, but that conversion is buried inside the X11 drawing function, so no test can check that a line like "Maß Fuß Spaß" comes out as single Latin-1 bytes, or that characters beyond Latin-1 become '?'. I want this behaviour callable and covered by tests without an X display.

Right now ShowX11MessageBox passes LayOutMessageBox a measure lambda that converts each UTF-8 candidate line with Utf8ToLatin1 before calling XTextWidth. It then builds a separate vector of converted lines for drawing. So line breaking happens on UTF-8 characters while measuring and drawing happen on Latin-1. That is correct, but all of it needs a Display, so a unit test cannot exercise it. I'll move it into a free function, LayOutLatin1MessageBox. It takes a measure that works on Latin-1 strings, wraps that measure so it converts each UTF-8 line first, runs LayOutMessageBox, and converts the final lines in place. The X11 function then passes a plain XTextWidth measure, with the six-pixel-per-byte fallback when there is no font, and takes layout.lines directly. The alternative is to convert the whole text to Latin-1 up front and lay that out. I'm not doing that, because the "?" substitutions and single bytes would then feed the UTF-8 breaker, and the breaks should stay between UTF-8 characters.

The function needs a declaration in the header the test includes, probably X11MessageBox.h. That header must not pull in Xlib, so the test can stay display-free. Tests should pin down three things. First, "ß" and "Ä" each come out as one byte (\xDF, \xC4). Second, wrapping still happens at a width of 124. Third, "✓ Ωμέγα" becomes "? ?????", and ASCII passes through unchanged. I'll also add four-byte characters such as emoji and mathematical letters to the UTF-8 breaking cases.